The source file still defines a case-insensitive string ordering helper that no caller appears to use any more. Dead helpers like this clutter the file and may produce unused-function warnings. The file should carry only code that is actually used, with no change in behaviour.

`lessNoCase` orders two strings with `std::lexicographical_compare`. It lowercases each byte through a small lambda, and only the ASCII range 'A' to 'Z' is folded. It sits between the `PreviousIndex` class and `logfigure`. As far as I can tell, nothing in this file calls it any more. Whatever sorting once needed a case-insensitive order probably now uses a different comparison or was dropped. Keeping an unreferenced free function invites confusion about which ordering is authoritative, and it may trigger an unused-function diagnostic.

Rather than mark it unused or hide it behind a flag, I delete it outright. Its body is trivial to recreate if needed. Before deleting it, I still need to grep the rest of the project for `lessNoCase` to confirm there is no caller or forward declaration elsewhere. The `<algorithm>` include may still be needed by other code, so I leave the includes alone. No behavioural test is needed. A clean build, ideally with warnings treated as errors, is enough to confirm that nothing referenced the function.